A path list in an ini file that is read and then written back unchanged does not always read the same again. In the quoted mode, a list whose first and last entries both carry quotes loses quotes, because the ini reader treats them as one pair around the whole value. Reading, writing back and reading again should give the same list in both modes, and a value that was unset should stay symbolic.

Today WriteExpandedProfileString with quoting on puts quotes around entries it cannot turn back into a symbolic form, so "/b/m;x;$UNSET" is stored as $LIBS\m;"x";"$UNSET". The trouble is in the layer below. The profile reader takes off surrounding blanks and one pair of outer quotes, but the writer stores the text exactly as given. A stored list that begins and ends with a quote, such as "/one" alone or "a";"b", therefore loses quotes when it is read back. I want the fix at that level: the profile writer should wrap a value in quotes whenever it has blanks or quotes at its edges. Then any value read back equals what was written, and the path list code gets this for free without working around it. I also want an unset variable entry written bare as $UNSET. It has no expansion to guard, and writing it bare keeps it symbolic.

The tests should check the round trip in both modes, writing back exactly what was read. The inputs should cover plain lists, a list that starts with a variable, a single quoted entry, and a bare variable. At the profile level, they should check values with leading and trailing blanks, tabs, empty quotes, a lone quote, an opening quote only, and quotes inside the text.